The solver's headers and sources no longer match the project's formatting style. Braced value-initializers are written both with and without a space before the braces. Trailing member comments in the solver context and line solver declarations sit at uneven columns. Several expressions run past the line length the formatter allows. I want these files brought back into line with the formatter's output, without changing behaviour. That way a formatting check passes on them, and later changes to the solver show only real edits instead of whitespace noise.

In this header, `ImpossibleCells` and the private state of `LineSolver` declare a long run of `std::array` members value-initialized with `{}` written directly after the name, as in `m_runLength{}`, `m_gaps{}`, `bySlot{}` and `confirmed{}`. The trailing comments on neighbouring members start at different columns. The context's statistics fields have their comments pushed further right than the longest declaration needs. `m_noColor` and `m_fittingStarts` sit next to each other with comments that do not line up, and so do `m_keptAbove` and `m_fitsCellsSet`. None of this affects behaviour, but it differs from what the formatter produces.

The cause is probably hand edits made without running the formatter. New members were added and comments were written or shortened, and the alignment of each group was never redone. The project style puts a space before a braced init list, so every `name{}` should read `name {}`. That applies in declarations and in expressions like `std::uint64_t{1}` and `std::int64_t{1}` in the sources.

I would rather run the formatter over the solver files than fix spots by hand. Hand fixes tend to miss a case, and the next formatter run would then produce its own changes anyway. I'm keeping the pass to the files that drifted. The header and the line-solver sources that share its types go together, including the enumeration code, the fit-test and comparison code, and the driver. That way the members and the code using them end up in one consistent style. I'm not renaming, reordering or touching any logic.

I need to check a few details. Aligned trailing comments form groups broken by lines that carry no trailing comment. So the block around `m_runBits`, `m_slotClueCells` and `m_clueCellSlot` realigns as one unit, and `m_noColor` with `m_fittingStarts` as another. The `FitPass` fields `newly` and `partly` also realign. Value-initialization must stay value-initialization: `{}` and ` {}` mean the same thing, so the zeroed arrays stay zeroed. Wrapped conditions must keep their operator precedence. These include the `repeat` test in `enumeratePlacements`, `holdsPlacement` in `findNextByBlocks`, the misfit mask in `prepareFitTest`, and the record check in `dropUnfitPlacements`. The formatter only moves the break points and the leading `&&`, `||` and `&`, so the expressions stay identical.

In the other files, the formatter wraps long assignments after the `=` and splits the `line` lambda in `regenerateLists` across lines. The `fourFifths` computation and the `loadImpossibleCells` assignment are wrapped the same way. The empty `LineSolver` constructor body collapses to `{ }`, matching `SolverContext`'s one-line constructor. I still need to look at whether any other solver sources drifted the same way, so the whole area ends up clean at once.

For verification, the build must succeed with no new warnings, and the existing solver tests must give the same results, since no token that affects meaning changes. The useful extra check is that running the formatter again on these files changes nothing. That pins the result to the formatter's output and keeps a formatting check in CI from failing here.